The drawing tools on the chart only cover straight segments today. Users of the stock terminal also expect the golden-section tool (黄金分割线, command 32926). Dragging between two price points should draw horizontal levels at the classic ratios 0.191, 0.382, 0.5, 0.618 and 0.808, each labelled at the left edge with its price and ratio. The figure should be saved with the day chart's other drawings and come back after a restart, just as segments do. That way, traders' analysis is not lost between sessions.

The end-to-end test currently opens the day chart and runs command 32921 to drag a segment. It dumps the screen, switches to the week chart with 32990 and back to the day chart with 32989, dumping each time, then quits. That gives three dumps. A second run restarts on the same home and expects exactly one figure line, and that figure's stored part must match the first run. It also checks that TechDraw.idx and TechDraw.dat exist. Nothing yet exercises any tool other than the segment.

To cover golden-section levels, I extend the first run. After returning to the day chart it issues command 32926, drags from 700,300 up to 1000,80, dumps, and saves draw-4-golden.png. That makes four dumps. In the fourth dump I expect two figure lines, and the second must start with "figure 0 1 32926 黄金分割线 shown ". That pins the index, the command id and the Chinese name the dump reports. I put it on the same day chart, not in a separate test. That way one restart checks that both figures persist together in the shared TechDraw files and keep their order.

The label check is the part that most needs care. I match dump lines against a regex made of x and y numbers, a six-digit uppercase hex colour, a price number, and then the ratio at the end of the line. I count one match for each of " 0.382", " 0.618", " 0.191", " 0.808" and " 0.5", and expect exactly five. Anchoring the regex with ^ and $ keeps " 0.5" from counting inside a longer number. It also keeps other text lines on the chart from being counted. Because the count must be exactly five, a duplicated or missing label fails the test. I leave out 0 and 1 on purpose: those levels sit on the endpoints, and whether they get labels is not something I want to fix here. The order of labels on screen is not pinned either.

For the restart run I now expect two figures. The second figure's storedPart must equal that of both[1], just as the segment's does. That proves the golden figure's stored fields come back the same through the index and data files. On the product side this probably needs the tool wired to command 32926, the level rendering with its labels, and the persistence record for the new figure kind. Those parts still need a look as I build them.